The main window is still missing several pieces. The query tab is an empty placeholder where a working find panel belongs, and that panel should reset whenever the editor tab comes to the front or a row is loaded into the editor. There is no settings menu entry, no way to print address labels, and help is not wired in. The window can be shrunk until the list and editor are cut off. When a signal or the end of the session stops the program, the record being typed is lost. A database that fails to open leads to a cascade of error messages.

Right now the main dialog's header declares m_findPanel as a plain QWidget, and CreateControls creates an empty widget for the query tab. DoModal only runs OnInitDialog and then exec. Nothing listens for a termination signal or for the session manager's commitDataRequest, so the half-edited record in m_recordPanel is dropped. Help opens through QDesktopServices directly. There is no minimum size either, so the user can drag the window until the list shows almost no rows and the record panel is clipped.

My plan is to change m_findPanel's type to CFindPanel and build it from the list and the database, so the tests can reach its checkbox and date widgets. I'll also hold a HelpLauncher, forward-declared here and created in the constructor. I'll declare RunSettings(page) and ReloadAfterSettings so every settings menu entry goes through one path that reloads only when a page stored a change. PrintAddressLabels is declared the same way. EndSession saves the current record and exits without asking. For the minimum size I'll add kMinimumListRows = 3. Using a named constant instead of a hard-coded pixel height keeps the limit tied to the list's actual row height. keyPressEvent and showEvent overrides are declared for key handling and for work that must wait until the window is shown.

OnInitDialog should stop at once if OpenMainDatabase fails, so the user sees one message instead of one per step. The tests should check that with three records the list holds three rows. They should also check that the find panel's "within results" checkbox goes back to disabled and unchecked, with the from-date enabled again, in two cases: when tab 0 is chosen, and when an arrow key loads a row while tab 1 stays in front.